When the sub-account CSV import skips a line, the reason it gives quotes the short name as raw bytes. A name saved in Latin-1, such as "m\xE4te", then shows up garbled, both in the import result and in the log. A long quoted name can also be cut partway through a UTF-8 character. The reasons should show each name as the text it stands for, whether the file holds it as UTF-8 or as Latin-1. Long names should be shortened by characters, and control characters and backslashes should be escaped. The log should carry exactly the same wording.

Today the tests treat each skip reason of `SubAccountImportResult` as a `std::string` of bytes and compare it directly. The importer already accepts names in either encoding: the accepted accounts include "m\xE4te", stored as Latin-1. A skip reason, though, probably just splices the name's file bytes into the message. That is harmless for ASCII and for UTF-8. A Latin-1 name, however, ends up as bytes that are not valid UTF-8, so whoever turns the reason into text gets garbage or an empty string. The same bytes go to the log, so the log is wrong in the same way.

The fix I want is for the reason to be text (a `wxString`) built from the name after the importer has decided how that line's name is encoded. UTF-8 bytes are read as UTF-8, and anything else is read as Latin-1. The order matters for long names. If the quote is cut to a fixed byte count before decoding, a cut at 200 bytes through a run of two-byte UTF-8 letters can land inside a character. The truncated piece then fails as UTF-8 and falls back to Latin-1, turning every letter into two wrong ones. So the name is decoded first, cut to 200 characters, and then followed by "...". Control characters and the backslash are written as `\xNN` escapes, so a quoted name cannot inject line breaks or look like an escape itself. The log already escapes them this way, and the reason should match it.

Putting the reason and the log on one source is the other half. Rather than keep a byte formatter for the log and a separate text formatter for the result, the importer should log "line N skipped: " followed by the same reason text. The test's `CaptureLog` currently keeps only `ToBytes(msg)`, so I'll also have it collect the messages as `wxString` in `shown`. The test can then look for each reason's exact log line in text, with no round trip through bytes.

The existing test needs two new lines, one per encoding. A UTF-8 "j\xC3\xB6rg," and a Latin-1 "m\xE4te," both have empty passwords. Both should produce "empty password for" with the name in UTF-8 once the reason is read with `utf8_string()`. The existing reasons, such as the euro name and the 64-character name, keep their wording and only change how they are read. A new test feeds a 250-letter "\xC3\xA4" name with an empty password and checks that the reason quotes exactly 200 letters and then "...". It also feeds "a\\b\x01\xE4", which should read as `a\x5Cb\x01` followed by "ä". That case covers the escapes and the Latin-1 fallback together.

Anything else that reads `reason` as a `std::string` (probably the import dialog or a command-line report) will need a look, since the field's type changes. The account rules and the POP3 login changes elsewhere are separate work on Latin-1 and UTF-8 handling and do not affect this part.